The picture viewers stay on top of other windows, and a picture larger than the screen is a problem. Its window can end up with the title bar or the close box off the screen, so the picture covers everything and there is no way to close it. Such a picture should keep its full size and not be scaled down. Its window should be placed so the top edge with the title bar and the right edge with the close box are always on the screen. Pictures that fit should appear centred on the screen. This applies to both the JPEG and the GIF viewer.

The JPEG and GIF viewers size their windows to the picture. The GIF one adds a margin of 20 by 30 around it, judging by the outer size I expect it to have. I still need to check how each viewer places its window today. Probably it is centred on the available screen area, or left wherever it was, with nothing limiting it. Centring a window twice the screen's size pushes its top-left corner off the screen by half a screen. That puts the title bar out of reach, and the close box at the top right goes with it. Combined with staying on top, the user is stuck.

I don't want to shrink the picture. The viewer's purpose is to show it at its own size, and scaling would also change the outer size the viewers promise. The placement rule works on each axis separately. If the frame fits along an axis, I centre it within the available area. If it doesn't fit, I pin the top edge to the area's top and the right edge to the area's right, and let the rest spill off the left and bottom. That way the part of the picture that is shown still fills the screen. Clamping only the top-left corner would be simpler, but it would push the close box off the right edge, so I pin the right edge instead.

The mixed cases matter most: a tall, narrow picture and a wide, short one, where one axis is centred and the other overflows. The test runs four sizes through both viewers: twice the screen on both axes, 100 wide by twice the height, twice the width by 100 tall, and a small 120 by 90. For each it checks that the frame keeps its exact size and that the top is not above the area. It also checks that the right edge is not past the area's right. On an axis that fits, the frame must lie inside the area and be centred within 2 pixels. On an axis that doesn't fit, the frame must cover the whole area. Finally, no messages may be raised.

The offscreen platform keeps a window's inside at least its frame width away from the left edge, which an X server does not do. So I allow the right edge to go past the area by that border, measured from the viewer's geometry against its frame geometry. The test needs QScreen for the available geometry and the GIF form's header. I still need to check whether the helpers that write JPEG and GIF bytes of a given size already exist.